The screenshot tool that renders the template editor window and the template assignment dialog needs updating for the editor's new list, which now shows, next to each report kind, the template that will actually print. Today the tool assigns made-up paths that do not exist on the machine, so the picture probably shows nothing useful for them. It also opens with a row selected that has nothing assigned. The screenshot should show a real assigned template file as what prints, on the row that has one.

This harness builds a ReportSession and a TemplateAssignments and then shows either TemplateEditorWindow or TemplateAssignmentDialog, depending on args[1]. It switches kind 1 on and sets file paths for kinds 1 and 5 under a fixed /home/lab/templates folder. In the editor it selects top-level item 3. The editor is gaining a second column that names the template printing for each kind. It probably checks that the assigned file exists (it now uses QFileInfo and QDir), so a path that is not on disk would likely not appear as the one that prints. That makes the screenshot misleading.

I'll create a QTemporaryDir and write empty chromatogram-lab2.fr3 and calibration.fr3 files into it. Then I'll assign paths inside it in place of the fixed ones. If a file cannot be opened for writing, main returns 1 rather than rendering a wrong picture. The directory lives for the rest of main, so the files outlast the render. I'll also select item 0, which is probably the row for kind 1, the one that is switched on and assigned, so the selection lands on a row with something to show. Checking the result is visual: the editor's second column should show the temporary path for the switched-on kind. The dialog should still list both files.